When DoP is played, the callback stamps the alternating markers into the queued words themselves before converting them. That means an extra write pass over the queue on every buffer, and it mutates data the consumer should only read. DoP output should mark and convert in one read-only pass. The marker alternation must carry on exactly across calls, for runs of any length or parity.

Today FillFromQueue takes a mutable span into the consumer's words. For DoP it calls ContinueDopMarkers on that span in place, then calls row.convertRun on the same words. So every queued word is written back once and read again. I want the marking to write into a small stack block instead, sized to stay in the first-level cache. Each sample type row then gets a DoP run converter that marks a block and converts it straight away. This needs ContinueDopMarkers to take a const input and an output pointer, and the ChannelWord test has to move to that form. I could have marked into one whole-run scratch buffer, but a fixed block of 256 words avoids any allocation in the callback and keeps the data hot. The marker state must thread through the blocks. The caller then advances its own state by the run's parity, words & 1.

The new test should pin down that convertDopRun gives the same bytes as marking first and converting after. It should also return the same byte count. It has to cover every row, both starting states, and lengths around the block edge: 0, 1, 255, 256, 257 and 513, plus odd lengths.